Game option keys are spread across the code in inconsistent forms. The config constructor and its tests use bare numbers such as 9, 10, 23 and 4. The menus keep their own private list of key numbers. The game client uses KEY_ names that come from the concrete client config class. Nothing ensures these all agree, and a reader cannot tell what 23 means. I want one shared, named set of option keys next to the config interface, used everywhere. The stored key numbers must not change, so existing options files still read correctly.

The game client reads and writes options through getConfig(). It uses KEY_PLAY_FOV and KEY_MENU_FOV to raise the field of view, KEY_CLEAR_COLOUR to set the menu and play backgrounds, KEY_SMOOTH to build the line-smoothing effect event, and KEY_REVERSE_Y to set up the mouse. It includes client/Config.h, which is probably where those names come from; KEY_SMOOTH is a member of Config. The client therefore depends on the concrete config class only for a handful of integers. Elsewhere, the Config constructor assigns defaults with literal numbers, and the menus define their own enum in an anonymous namespace that repeats 9 and 10 for the two fields of view.

The underlying problem is that no single place owns the meaning of each key number. One name like KEY_MENU_FOV can exist in two places with nothing tying them together. The Config constructor mixes literal indexes (23, 24, 25, 9, 10, 11, 12, 4) with named ones (KEY_SENSITIVITY, KEY_TILT, KEY_SMOOTH). If someone renumbers one copy, the other drifts silently, and the options file or the menus end up reading the wrong slot.

One option is to keep client/Config.h and qualify everything as Config::KEY_*. That would still make the menus and the client pull in the concrete class when they already talk to Game::I_Config, and the numbers would sit in the client layer while the interface sits in the shell. Instead, I will put one enumeration of named option keys in the shell, beside I_Config. This file then includes that header and shell/I_Config.h in place of client/Config.h. Every getFloatPtr, getBoolPtr and getULongPtr call here switches to the shared names: Game::OPTION_PLAY_FOV, OPTION_MENU_FOV, OPTION_CLEAR_COLOUR, OPTION_SMOOTH and OPTION_REVERSE_Y. Behaviour stays the same. The smoothing value is still 1 for on and 2 for off, because 0 would leave the smoothing unchanged. The setMouse call gets rewrapped because the qualified name makes the line longer.

The important edge case is the numeric values. The options file and anything else that stores keys probably depend on them, so each new constant must equal the number it replaces: 9 and 10 for the fields of view, 4 for the clear colour, 11 and 12 for the planes, 23 to 25 for the file and profile paths, 1 and 7 for vsync and fullscreen, and 19 and 20 for music and sound effects. Sensitivity, tilt and smooth were only commented as 27, 28 and 29 inside Config::Impl, so I need to check their actual enum values in the old header. I must also find where KEY_REVERSE_Y was defined and carry its value over exactly.

Other code has to move with this. The Config constructor and Impl should use the shared names. The menus should drop their private enum. The menus' sound keys should map to the effects-on and music-on options with the same values. The config tests that index by number or by Config::KEY_* should change to the new names. Anything else that includes client/Config.h only for the keys still needs a look.

The tests should confirm that the defaults land under the named keys: the options file name, both profile paths, the near and far planes, the background colour, both fields of view at 33, sensitivity 0.5, tilt 4 and smooth on. A further check that each named key still equals its old number would catch accidental renumbering, which otherwise would only surface as a misread options file.